The program is being made to build and run on Windows, but its command-line tests live in one POSIX-only suite. That suite includes cases whose answers do not depend on the platform: --version, an unknown option, --list-devices with the simulated receiver, a log in a missing folder or pointing at a folder, and a record that cannot be written. Because those cases only run on POSIX systems, nothing checks that Windows gives the same exit codes and messages. They should run on Windows as well. The cases that need a POSIX shell or POSIX errors should stay POSIX-only.

commandLine_data in tst_Main builds rows of arguments, an expected exit code, expected standard output, an expected prefix of standard error, and an optional shell snippet. Some rows depend on POSIX. The full-device row formats systemReason(ENOSPC). The --limits and --results rows need a shell that understands cd "$XDG_CACHE_HOME", export and echo redirection. Other rows only need the binary and fixed text: --version against version::text, --frobnicate exiting 2 with the "Unknown option" line, --list-devices --simulate printing "HID interfaces present: 1", the log paths /nonexistent/bench.csv and /, and --junit /nonexistent/r.xml. Keeping those portable rows here means they never run on Windows, which is where they would catch differences in exit codes or messages.

My plan is to move the portable rows into a separate tst_main_portable that also builds on Windows and delete them here, so each case lives in one place. I prefer that to putting #ifdef guards around rows inside this file, because this suite relies on POSIX throughout. I also update the comment above commandLine_data so readers know where the other rows went. Some expectations there are only stderr prefixes, such as "cannot open the log / for appending: ", because the system reason text varies by platform. I keep them as prefixes in the new suite. Whether "/" is a folder and "/nonexistent" is missing in the same way on Windows still needs a look when I port them.

The build files need the new test target, and the moved rows need the same harness. I can't confirm that tst_main_portable already has that harness, so I still need to check it. After the move, I want this suite to keep passing with only the shell and errno rows. The portable suite should give the same exit codes and message prefixes on every platform.